Today a page only says, with one flag, that a payment plan can be made of its results. Nothing records which sought quantities a plan belongs to, what kind of plan it is, or how to get its starting capital, rate, instalment and term from the entered values. Each sought question should say whether it has a plan and how to build it, for example on the interest pages and the annuity loan page. A loan's plan should also show the debt at the "nach" time. Separately, every page should name its help topic, and the page check should report a page that has none.

Right now TSeite carries a plain bool Zahlungsplan next to Hinweis, Titel and Formel. The payment plan code can only learn that a plan is possible somewhere on the page. It cannot tell which sought quantity it belongs to, whether it is a single payment or a loan, or how to get the plan's quantities. The header also keeps an inline Zahlungsweisen array of frequency names. That list belongs with the plan code in calc/Zahlungsplan.h, which I include here, so the Liste comment now just refers to Zahlungsweisen there.

My plan is to put the plan data on TGesucht as an optional TPlan. A TPlan holds a TPlanArt, an Eingabe function that maps the case's read values and the instalments per year m to a TPlanEingabe, and the loan's BindungJahre and BindungMonate field indices, which default to -1. The page-level flag then becomes a method, TSeite::Zahlungsplan(), which is true if any Gesucht has a Plan. That way it cannot disagree with the questions. A small free function Planwerte(K, p, R, n) fills the four quantities, and the plan record adds the kind and instalments per year. I considered keeping the bool and a page-wide callback that switches on the sought index, but that would copy the case ordering in a second place. Attaching the function to each question keeps it next to the Fall whose reading order it depends on.

The sought quantity is computed again inside Eingabe and left unrounded, so the plan ends exactly where the page's formula does. The page's errors must come from the same place. That is why the interest page's Endkapital plan still calls f.Endkapital, and the loan's Restschuld plan calls AnnD::Restschuld, even though the results are discarded. The Restschuld plan then runs to Tilgungsdauer rather than the "nach" time, and the "nach" fields only mark where the debt is shown. For the interest pages, the plan is attached only when the page's own flag is set, and the kind is Einmalzahlung. The comment there records the reading order of each case.

Other parts must follow. TZinsseite and the loan page set the plans, and every page gets a Hilfethema, a file under resources/hilfe. Satzmaengel now reports "no help topic" when Hilfethema is empty. For a plan, it adds the Bindung indices to the index check and reports a plan without its Eingabe. Since the Bindung fields default to -1, the range check probably needs a look, so that an Einmalzahlung plan with -1 is not flagged. Any caller that reads seite.Zahlungsplan as a field must switch to the method call.

Tests should cover several things. Zahlungsplan() should be false for a page with no plans and true once one Gesucht has one. Satzmaengel should flag a missing help topic and a Plan without Eingabe. Each Eingabe should return the unrounded sought quantity in the right slot, for example the AnnD rate or term for given m. The Restschuld plan should raise the same error as the page for bad inputs.